The installed-file check trusts any file whose saved size and write time still match, so a file damaged in place, with its size and time unchanged, is never caught. Users need a way to ask for a full verification that hashes every installed file and repairs whatever does not match. On a large install this can take minutes, so it should use all processor cores and show real byte-based progress on the splash. When playing offline, the same option should still report mismatches against the saved manifest, without repairing anything.

Today compare_installed_files walks the manifest one file at a time. For each file it reads the size and write time from disk and asks judge_file for a verdict. It hashes only when the verdict is NeedsHash; in that case hash_matches refreshes the record when the digest agrees. Progress is counted in files: bytes_total is set to the manifest's file count and bytes_done grows by one per file. A file whose record matches is taken as up to date, so a same-size corruption under an unchanged time goes unseen, and there is no way to force hashing.

I will move the comparison, the disk reading and the hashing into their own update/file_check module, so that both the online update and offline play can use them. The comparison takes a verify flag that sends every file to hashing. First I collect the files that need a hash, with bytes_total set to the sum of their sizes, which is zero when nothing needs one. Then worker threads hash them. I give sha256_file an optional shared atomic counter, so bytes_done grows block by block across all threads. Each result goes into a slot indexed by file. stale_files is filled and records in state are refreshed after the workers join, on one thread. That keeps stale_files in manifest order and keeps the map away from concurrent writes. A stop request still has to end the work quickly: sha256_file already checks stop_flag after each block. For offline play, a separate call only reports mismatches.

The splash now treats PHASE_COMPARING with a nonzero total as its own pass, with its own clock and speed. It shows "checking..." progress only once the hashing has run for a while, and starts over when the total changes. In the tests, the matching-records case should expect a zero total. A new case uses more files than threads, damages every third one under a record that still matches, and checks that stale() lists exactly those files in order, with both counters equal to the total bytes hashed.